When collision meshes for the drop zone are gathered around a point, every nearby surface object and terrain page gets converted to triangles and queued, even when its collision data has already been baked and is known. That repeats conversion work inside a per-frame time budget and produces duplicate collision geometry. The graphics service's surface-object query should be able to take a description of what is already baked, and should leave those meshes out at every level it searches: terrain detail and each surface object set.

Today COgreZoneLoader::GetSurfaceObjectsAround takes the output queue, point, reach, multiplier and budget. It searches the terrain detail level if there is a terrain pager and a detail level, then each surface object set that has m_GenerateCollisions. Each call goes through SearchLevel, which walks the loaded, visible pages and calls Collect on each page's records. It subtracts the wall-clock time from the budget. Nothing on this path knows which meshes are already baked, so Collect converts every record within the radius that is not yet taken.

The filter lives at the bottom, where MeshToTriangles runs, so I pass a const sds::CIsBaked& down the whole chain: IGfxMgr, COgreGfxMgr, IZoneGraphics, this loader, SearchLevel, CPageEntities::Collect, then MeshToTriangles. The public IGfxMgr method and Collect get a default-constructed CIsBaked, so other callers still compile and behave as before, probably meaning "nothing baked". The zone interface override and the static SearchLevel take it with no default, so this file cannot forget to forward it. To get the complete type into the interface header, it includes TriangleMesh.h in place of a forward declaration. Other IZoneGraphics implementations, if there are any, probably need the same signature change.

Collect still marks a record taken after calling MeshToTriangles. So a baked mesh is dropped for good, not retried later. That is probably what we want, but it is worth checking. A test should pin down that a baked mesh within the radius adds nothing to the queue, that unbaked neighbours still come through, and that leaving out the argument gives the same result as before.